The day's cast list in the Czaczy tool window is cleared and rebuilt every time the picker moves, even when only the hour changes within the same day. It should rebuild only when the day changes or a new scan has landed.

Today ShowDayCasts reads the picker's date, clears DayCasts and refills it from castDays_->On(day) on every call. A picker change that only moves the hour therefore rebuilds an identical list, which probably costs selection and scroll position. The form could remember the last day shown. But the list also depends on CastDays, whose contents change when a scan finishes and Take runs, so the day alone is not enough. I want CastDays to expose a counter that grows with every scan taken. Take bumps it just before emitting changed. The form then compares day plus revision against what it last drew.

Comparing row contents would work too, but it costs as much as rebuilding. The form stores shownDay_ and shownRevision_. Without a castDays_ it uses 0, and with one it uses revision()+1, so attaching CastDays always forces a redraw. The first call also fills the list, because the stored day starts as a null QDate. A test should check that a same-day hour change leaves DayCasts untouched, and that a Take or a new day refreshes it.